Printing a long report from a word-processor template is slow. Every page of every section makes the office re-lay out the document after each row and cell typed into the table. Each page also has the report-wide placeholders replaced again, even though they are the same on every page. Long reports should print much faster and produce the same pages as before. Callers that make a long series of edits also need a way to hold the layout back and have the document laid out once when they finish.

Today `Selection::typeTable` works through `editAtSelection` and ignores the model argument. It fetches the table at the view cursor, fills the rows and moves the view cursor to the end of the last cell. Nothing stops the view from re-laying out the document after each of those edits, so the cost grows with rows × cells × pages. On the report side, `fill` inserts the raw template for every page and merges `report.placeholders` with each section's values. The same report-level replacements are therefore redone on each new page.

I will use the model's controller lock, which the lambda already receives. Inside `typeTable` I lock after the empty-lines early return, so an empty call never locks. The unlock sits in a small guard whose destructor runs even if a cell write throws, and it swallows any UNO exception so the original error is the one that propagates. The guard holds a reference to the lambda's `model` parameter, which outlives it. For whole-report runs I add `lockLayout` and `unlockLayout` on `Document`, again through `editAtSelection`. `unlockLayout` only calls `unlockControllers` when `hasControllersLocked` is true, so an unmatched unlock is harmless. Controller locks probably count rather than toggle, so the nested lock in `typeTable` inside a report-wide lock should be fine. I'll document that locks nest and that line and page measures and moves by line are only right after the last unlock. The template printer locks around `fill`. It also saves a page copy with the report placeholders already replaced, inserts that copy for each page, and passes only section placeholders into `fill`. I still need to look at whether a failure inside `fill` could leave the lock held on that attempt's document.

Tests should pin down several things. After `typeTable` returns, or throws, the controllers are unlocked. Two locks followed by one unlock leaves the document locked. An unlock with no lock is a no-op. A multi-page report comes out with the same text as before.